The export benchmark for LE and FIG files on generated charts of 1k, 10k and 100k states reports only throughput, as bytes written per second. Nothing tells us how much heap an export needs while it runs. The export should stream to the file and not build the whole output in memory, so that large charts do not cost memory in proportion to their size. I want each export benchmark to also report the peak heap it uses beyond what the chart already holds. Then a regression that buffers the whole file shows up as a number that grows with the chart.

Today `export_chart<le>` builds a chart, then loops over `state` calling either `chart.put_le` or `chart.put_xfig`. Afterwards it reports bytes processed, `file_MB`, the automaton count and the warnings count. The benchmark has no hook for allocations, so memory can only be judged from outside the process, which mixes in the chart itself and everything else the benchmark holds. The atomic file writer used to include `<sstream>`, which suggests output may once have gone through an in-memory stream. The current writer works on a custom streambuf instead, so memory is exactly what I want a number to guard.

I plan to replace the global `operator new`, `new[]` and the plain and sized `delete` overloads in the benchmark binary. They route through `std::malloc` and `std::free`, and they keep an atomic running total of the heap in use plus an atomic peak. I count `malloc_usable_size(p)` rather than the requested size. That way the matching release subtracts exactly what was added, and sized delete cannot drift the total when the size passed in differs from what malloc really gave. The peak is raised with a compare-exchange loop, since allocations can come from more than one thread. The atomic file code now notes that saves may run concurrently. A zero-size request becomes one byte so that a null pointer only ever means failure, which throws `std::bad_alloc`.

Inside each iteration I read `heap_in_use` before the export and reset `heap_peak` to that value. After a successful write I take `heap_peak - before` and keep the maximum over iterations. Because `heap_peak` starts at `before`, the difference cannot underflow. The result goes into a new `heap_peak_MB` counter, with 1e6 as the divisor to match `file_MB`. I prefer this to reading allocator statistics such as mallinfo, which are process-wide, coarse and include fragmentation. Counting in our own operators isolates the C++ allocations the export makes. Memory obtained directly through malloc or the C library is not counted, which is acceptable for a regression signal. Aligned forms of `new` are left as they are, so any allocation through them goes uncounted, while the default nothrow forms call the replaced `operator new` and are counted.

`malloc.h` and `malloc_usable_size` tie this benchmark to glibc-like platforms, which I accept for a benchmark. The header comment should say the new counter exists and that it should not grow with the chart. To read the results, compare `heap_peak_MB` across the 1k, 10k and 100k sizes. A streaming export keeps it roughly flat, while buffering makes it scale with `file_MB`.